The clue-number tests repeat themselves more than they need to. One helper lists the slots of a row and a near copy lists the slots of a column. The undo-history test counts steps relative to a starting size when a fresh document should have no history at all. The CheckNumbers table spells every expected result as three separate -1-or-index integers, so each case is hard to read and a failure says little. I want these tests shorter and clearer, with failure output that names the problem found, without loosening anything they currently check.

Today RowSlots and ColumnSlots walk the clue arrays of a `CLogicDoc` and print each slot as "number/colour " from slot 0 on, stopping at the first `kEmptySlot`. The two differ only in the array indexing: rows use `rowClueNumbers[k][y]` bounded by the column count, and columns use `columnClueNumbers[x][k]` bounded by the row count. That is one function with a side parameter. I'll write a single helper that takes `SideRow` or `SideColumn` and a line index and reads from `doc.Model()` once. The bound becomes `m.columnCount` or `m.rowCount`, where the old code used `doc.columnCount()` and `doc.rowCount()`. The old loop stopped on the empty-slot check inside its loop condition; the new one breaks out of the loop instead, which is the same behaviour. The call sites in the CalculateNumbers test then read `Slots(doc, SideRow, 0)` and so on, and their expected strings stay exactly as they are.

The undo test records `steps` from `UndoHistory().size()` before running `CalculateNumbers` and then compares against it. That hides an assumption instead of stating it. A document built by `DocumentFromPicture` should start with no history, and if it doesn't, the test ought to say so. So I'll assert that the history is empty after the first, no-op calculation, and that it holds exactly one entry after the cell change. I'll leave a comment at the construction saying the history starts empty. Whether `DocumentFromPicture` really leaves the history empty still needs a look before I rely on it. The check that the last entry spans three `kUndoRecordSize` records stays as it is.

For `CheckNumbers`, each case currently carries three integers, and the loop makes four separate EXPECTs: the return value plus each output. I'd rather have one helper that calls `CheckNumbers` and renders whichever outputs are not -1 as "row N", "column N" or "colour N", giving "" when the numbers pass. The helper also checks that the returned bool agrees with whether any problem was reported, so the pass/fail consistency is still tested. Each case then becomes a name, its slots and a short string such as "row 3" or "colour 2". A mismatch prints the actual and expected problem side by side, which says more than three unrelated integer diffs. Because the outputs are concatenated, a wrong extra output like a stray column also shows up in the string, so nothing is lost relative to the per-output checks.

With the expectation now one comparison, I'll drop `SCOPED_TRACE` and stream `c.name` onto that comparison, so a failing case is still identified. Several cases shrink to a single line once the three trailing integers go. The rest of the test, the message table mapping row, column and colour to text like "Row 1 is wrong", is untouched.

The same tidy-up fits the solve-driver tests. There a hand-written `SetLine` rebuilds clue lines that `DocumentFromPicture` already produces for a blank picture, where every line gets the clue 0. That test can take the model from a blank 3 x 2 picture and poke `rowClueNumbers[0][1]` directly. Its Recorder also locks a mutex in every callback, though a threaded run is only read after Join, so the lock and the `<mutex>` include can go.

The tests should keep pinning the same facts as before. Those are: runs read outward from the picture, with a colour change starting a new run; stale slots cleared to `kEmptySlot` with colour 0; "0/1" for an empty line; no undo entry when nothing changes and exactly one entry of three records otherwise; and, for CheckNumbers, that rows are reported before columns, colours are compared in order, and a slot without colour does not count.